Rotated drawing needs the shared trigonometric tables, but the game application never sets them up or publishes them, so nothing can rely on them being there. The game should own one set of tables and publish it before anything is drawn. It should unpublish that set when the game shuts down.

Today GameApplication sets up archives, scripts and timer lists, but it holds no trigonometric tables. Nothing publishes them through the global accessor that rotated drawing probably reads, GetMathTables. The fix is to hold a MathTables value as a member rather than a unique_ptr. It costs nothing to build and lives exactly as long as the application. The constructor calls SetMathTables(&mathTables) first, before the base folder and start-up hooks, so anything drawn during start-up already sees the tables. The destructor clears the global, mirroring the archive manager handling. It clears it only when the global still points at our instance, so a different set published later is left alone.

The header needs the include for base/MathTables.h. The test should check three things. While the app lives, GetMathTables() returns &app.mathTables. A known value holds, Cos(0) being 65536. After the app is destroyed, the global is back to nullptr.